The refusal of UTF-16 input misjudges files saved without a byte-order mark. It looks only at the first two bytes and treats any zero byte beside a digit or blank as UTF-16. That wrongly refuses an ordinary text file which happens to hold a zero byte there, a byte the merge would simply carry through. It also misses BOM-less UTF-16 that starts with some other character. Refusals should rest on stronger evidence.

Today saved_as_utf16 accepts a leading FF FE or FE FF mark. Otherwise it decides from two bytes alone: a zero byte paired with a digit, space or tab counts as UTF-16. Two bytes are thin evidence. A plain file that begins with a digit followed by a NUL is refused, although nothing about it stops the merge. BOM-less UTF-16 whose first character is not a digit or blank gets through. Widening the set of accepted characters would only move these errors around. The real sign of Latin text in UTF-16 is the rhythm: every other byte is zero. So I keep the BOM check and then look at up to the first kUtf16Evidence bytes, 16 of them. Either every even offset must be zero and every odd one nonzero, or the reverse, with the side chosen by whether byte 0 is zero.

A start shorter than 2 bytes is still never UTF-16. A shorter file is judged on what it has. The new constant lives in the header because the first read of a file must deliver that many bytes. Callers that pass a smaller buffer still need a look. The header comment for utf16_refusal also needs to describe the new rule. Tests should check that BOM-less little- and big-endian UTF-16 are refused, and that a text file with a stray NUL is not. They should also cover a rhythm that breaks late, within the 16 bytes, and a very short file.